The comment above the in-memory file in this fuzzing helper is misleading. It says the file's handle is never that of an open file, and it leaves out what happens on a wrong or stale handle. The comment should state the real contract in one place, so fuzz target authors know what counts as a fault.

The in-memory file lives under kMemoryHandle, set to 7. The current comment says that handle is "never that of an open file". That reads as if the handle were invalid, when it is simply a handle reserved for this one file. The comment does cover the sharing-violation case for a second open. The abort rule only appears as an inline remark on CloseMemoryFile, which aborts when IsMemoryFile(handle) is false. IsMemoryFile probably checks both the handle value and the open flag, and WriteMemoryFile and the other entry points probably apply the same check, though I still need to confirm that.

I want to rewrite the top comment to say three things. The file has a handle of its own. A second open fails like a sharing violation. A call on any other handle, or on this one after it is closed, is a fault in the code under test and aborts. With the rule stated once there, the inline remark on CloseMemoryFile becomes redundant, so I drop it. This is a comment-only change with no change in behaviour. No test needs to change, though a death test for a double close would pin the abort down.